When a deflate stream is split across threads, everything a chunk decodes after its 32 KiB window becomes known, and every block the owner decodes itself, still goes through our own block decoder. That decoder is slower than the streaming inflater, which makes splitting cost much more total work than a plain inflate. Where the build's inflater can be resumed mid-stream at a block start with a known window, those parts should be decoded at its speed. Each piece must still end exactly on a block boundary. Builds whose inflater can't be resumed that way keep working as they do now.

Today a helper chunk starts at a guessed block start with an unknown window. `DecodeFromStart` decodes wide symbols until the window is resolved. After that it copies the last `WINDOW_SIZE` bytes into `narrow` and keeps going block by block with our decoder until a block ends at or past the chunk's range. The owner does the same through `OwnBlock` and `DecodeOwnBlock`, one block at a time, until it meets a chunk it can take. Once the window is known, nothing in either path needs our decoder: it is plain raw deflate with a known history. That is exactly what the streaming inflater does faster.

The new range inflater interface exposes this. `BeginRange` takes a block start bit and a window. `InflateRangeTo` feeds up to a bit and reports `BlockEnd` only when a block ends exactly there, `InsideBlock` otherwise, plus `StreamEnd`, `OutputFull` and `Failed`. The zlib build returns nullptr from `CreateRangeInflater`, so every use has to fall back cleanly.

I can't start the inflater at the chunk's start, because the window isn't known yet. So the chunk keeps the current wide phase. Right after it narrows a decoded block below `rangeEndBit`, it hands the rest to the range inflater. Stopping at `rangeEndBit` is no good, since that is almost never a block end. Instead I use `FindBlockStart` from past the range end and feed the inflater up to each candidate in turn. The first `BlockEnd` becomes `result.end`, probably as `rangeStart*8` plus the landed bit, because the input bits count from the chunk's first byte. Stored blocks are the awkward case: their header can sit anywhere in the bits before the byte-aligned length field. So for a stored candidate I try every bit from `next.bit` up to `lengthField - 3`. I give up after `RANGE_CANDIDATES` tries, on cancel, on `Failed` or `OutputFull`, or at the input's end without a stream end. Giving up returns false, and the caller continues from `bit` with our decoder exactly as before. The narrow output is only advanced on success, so that fallback sees untouched state.

For the owner, `OwnBlock` gets a target: the taken chunk's found start, else its `startSeen`, else its range bit. The target is pushed to at least `owner.bit + 1`, and is nullptr when no chunk is posted. `DecodeOwnRun` begins the inflater whenever it is not already going, using a window shorter than 32 KiB only at the stream's start. It sets `going`, refills input from `RangeFed` via a new `FillInputFrom`, and walks to the target in steps limited by the held input. On `OutputFull` it flushes and continues. It tries the stored-block bits the same way, and stops with `going` still set when it lands inside a block.

While `going`, `owner.bit` is not a block start, so `BeginsAt` must refuse and `Advance` must skip any chunk whose seen or found start is at or before it. A stream that ends inside a block is declined.

A test should pin down the inflater's contract on streams at several levels, including level 0 for stored blocks. Resumed at each block start, it must give `InsideBlock` one bit short of a later block start and `BlockEnd` exactly at it, with the right bytes. One bit past must never be `BlockEnd`. The last block must give `StreamEnd`, with `RangeEnd` rounding up to the stream's byte length. The window must be copied, so overwriting the caller's buffer after `BeginRange` must not matter. The test should skip where the build returns nullptr. The comment in the caller about split cost also needs updating to reflect the new work ratio.